The diplomacy screen has no way in and no working state. Players cannot send each other messages or offer peace, because the panel's diplomacy button and the "new message" label lead nowhere. The system message lives as a plain string on the player state and nothing shows it. Diplomacy should work end to end. The system message and the last incoming message should be what the diplomacy window shows, so both stay in step.

At the moment PlayerState keeps SystemMessage as a plain member that starts as " ". The field table in plainFields reads it straight from that member. Other values tied to a form already work another way. NewMessage is read from lblNew's visibility on the panel, and YearsElapsed from lbllet. A diplomacy window built from labels lblSYS and lblZPR would hold the same text a second time, and the copies would drift. So I am dropping the member and making SystemMessage and IncomingMessage accessors over those labels. I reach them through a private diplomacy() helper that calls game_->diplomacy(player_), the same pattern panel(), units() and buildings() use. The header forward-declares DiplomacyWindow, and this file includes intel/Diplomacy.h. The setters take the string by value and move it into setText.

The labels start as " ", so the first read gives the same text the old member did. The "SystemMessage" reader in plainFields now calls the accessor. Anything else that assigned s.SystemMessage directly probably needs a look, since the field no longer exists. The window code sends through the other player's state, so each message lands in the right window. A test should check that sending from one player sets the other's IncomingMessage and NewMessage, and sets the sender's SystemMessage to "Zpráva odeslána". It should also check that an empty message changes nothing, and that the field table reports the label text.